The field catalogue answers wrongly for good after a failed build. If building it fails partway, say on the third asset type, every later request gets a catalogue with only the asset types completed before the failure, and it is never built again. A request made before the database is open leaves an empty catalogue that stays empty forever. A failed build should leave nothing behind. The next request should try again, and the first build that succeeds should give the whole catalogue, which is then kept. Without this, a passing problem silently hides asset types from the field chooser until restart.

Today CLists::BuildAvailableFields sets catalogue_ to a fresh collection before it reads anything. It then adds each asset type once all of that type's grids are built. When GetFields fails for a later asset type, PassOn shows the error, but catalogue_ already points at a collection holding the earlier types. The header comment says so outright: the catalogue keeps the asset types completed before the failure and is never built again. AvailableFields probably checks only whether catalogue_ is set, so a partial collection counts as done. The same happens before the database is open. The first request fails, leaves an empty collection attached, and every later request answers with a count of zero.

The cause is that catalogue_ is attached before the build has finished. The simplest fix is to build into a local Ref<cvCollection> and assign it to catalogue_ only after the loop over kCatalogue completes, as the last statement inside the PassOn lambda. If anything throws before that line, catalogue_ stays unset, the request gives Nothing, and the next request builds again. I could instead clear catalogue_ in an error path, but that spreads the invariant over two places, and it depends on how PassOn reports failure. Assigning only on success keeps the rule in one spot. A success flag next to the partial collection would also work, but it keeps half catalogues around for no reason.

On edge cases: every request after a persistent failure now rebuilds and shows the error again. That is the wanted behaviour, because the user sees each failure instead of a silent gap. The status message is also set again on each attempt. Once a build succeeds, catalogue_ is set and AvailableFields should return the same object without building again. I need to check that AvailableFields really keys off catalogue_ alone. The file comment and the AvailableFields comment both describe the old "never rebuilt" rule and need rewording.

The existing tests encode the old behaviour, so they need rewriting. For the third-asset-type failure, the test should show that the failed request gives Nothing and the dialog names ChooserWell, with no log output. A second request should also give Nothing, with Builds() at 2. After the ChooserWell and ChooserTransport tables are created, a request should give Block, Field, Well and Transport in that order, with Builds() at 3. A further request should return the identical catalogue and leave Builds() at 3.

For the request before the database opens, the test should show that after opening, the catalogue has 4 entries and Builds() is 2. The test without a host callback, which fails before attaching, still fits the new rule.